An engine step's result is still a bare 16-bit code. Zero means success, a nonzero value is whatever the engine reported, and -1 is a special value meaning the program itself failed the step. Callers and tests compare against 0, 1 and -1 and have to remember what each one means. An engine failure and the program's own verdict are easy to mix up. I want a step to end in one of three named outcomes: succeeded, failed by the engine, or failed by the program. Every check, and every test, should read as one of those outcomes.

Today `ActionRun` keeps the step in one atomic word: bit 16 says done, and bits 0–15 hold a signed failure code. `finishStep` stores the engine's code. `setAborted` overwrites the code with -1 for the program's own verdict, or with 0 to clear it. `stepResult` returns an `optional<int16_t>` once the step is done. The engine callback `onEngineDone` takes only the low 16 bits of what the engine passes, so 0x10001 becomes 1. Tests therefore assert `optional<int16_t>(1)` for a failed or aborted burn, `(0)` for a successful one, and `aborted() == -1` when the failed-disc maximum ends the action.

Callers never use the engine's code as a number. They only ask whether the step succeeded, whether the engine failed it, or whether the program did. The -1 sentinel shares a type with real engine codes, so a comparison like `aborted() != 0` silently merges two different situations. I am replacing the code with a small enum that names exactly those three ends. `Succeeded` is the zero value, so a fresh step and a cleared verdict keep meaning what they did. I keep the packed-word layout: bit 16 stays "done", and the low bits now hold the enum. The guarantee that a waiter never sees one step's "done" with another step's end therefore carries over unchanged.

I could instead keep the integer and just add named constants. That would still let any engine number flow through, and it would leave `stepResult` typed as a number. An enum class makes the type itself say what can happen. Accessors change to match: `setAborted` becomes `setStepEnd`, and `aborted()` becomes `stepEnd()` plus a `stepFailed()` for the common yes/no question. `RunningAction::finishStep` takes the enum too.

The boundary that needs care is the engine callback, which still receives a raw integer. The masking to 16 bits stays. The masked value then has to be turned into an end: zero means `Succeeded`, and nonzero probably means `EngineFailed`. The existing callback test already covers 0x10001 failing. I also want 0x10000 to count as success, because its low bits are zero. If the conversion tested the whole value for nonzero, that step would wrongly fail.

Every place that sets -1 or reads the code needs a look, probably in the disc pass, the backup writer and the restore path. Each should become `ProgramFailed`, `Succeeded` or `stepFailed()`. `waitForOperationDone` should return the end rather than an integer. The header comments describing the codes need rewording.

In the tests, every `optional<int16_t>(0/1)` becomes `optional(StepEnd::...)`. The callback test gains a second step finished with 0x10000 that must read `Succeeded`. The erase and burn tests expect `EngineFailed` where they expected 1, including an aborted burn and the case with no drive selected. The concurrency tests keep their shape. A finished step must always carry the engine's failure, and an unfinished one must carry either success or the program's verdict, never the engine's failure. Setting `ProgramFailed` after done must leave done in place. A fresh run must start at `Succeeded` with `stepFailed()` false.